The path-handling tests in this fixture each carry their own small helpers for pulling an integer or raw bytes out of a reply's field list. The crash-safety tests do the same for error text. Each one re-parses the reply and repeats the same lookup. The shared reply reader in the test support code already answers integer and text queries, but it cannot return a field's raw bytes, so these private copies linger.

I want every test to read reply fields through one common path. That way the rules for an absent or malformed field are set in one place and do not drift between suites.

Today the fixture has two protected helpers. `IntOf` parses the transaction's data with `ParseFieldList`, finds the field with `FindField`, and returns an optional integer. `BytesOf` does the same lookup and returns the field's bytes, or an empty `Bytes` when the field is missing. Both re-parse the whole field list on every call. Their callers are `TakeFolder`, `SendFolderItem`, the download and upload round in the hostile-path helper, and the oversized folder upload. Together they read the reference number, the folder item count and the transfer size. The crash-safety suite has its own `Fields` and `ErrorText` wrappers. So the same "parse, find, extract" logic lives in at least two files.

The shared `STestReply` already offers `Text`, `ErrorText` and `Int`. Its only gap here is raw bytes, and that gap is why `BytesOf` still exists. I'll add a `Data(id)` accessor beside `Text`. It returns the field's bytes, or an empty `Bytes` when the field is absent, which matches what `BytesOf` returned. With that in place, both local helpers can go, and every call site can read through `ReplyOf(reply)`. In the crash-safety suite, the error-text wrapper becomes `test::ReplyOf(...).ErrorText()`. Where that suite walks the whole field list, it calls `test::ParseFieldList` directly, because `Fields` was only a thin alias.

I could instead keep `IntOf` and just move it into the support code. I'd rather not. `STestReply::Int` already exists with a defined convention: it returns -1 when the field is absent or is not an integer. A second integer accessor that returns an optional would give the same question two different answers.

That convention is the edge case that needs care. The old callers used `value_or(0)`, so a missing count or size became 0. With `Int` a missing field becomes -1. I'll wrap both uses in `std::max<std::int64_t>(0, ...)` so absent still means zero. In `TakeFolder` the loop already guards with `i < items`, and the download path checks `size > 0`, so a negative value would skip the work anyway. The clamp keeps the intent explicit and stops a -1 from looking meaningful. One small difference is that a present but negative value is now clamped to 0 instead of passed through. Neither use site acts on a value at or below zero, so behaviour should be unchanged. The reference number has no such issue, because an empty `Bytes` is what the old code handed to `OpenTransfer` too.

Calling `ReplyOf(reply)` twice in `TakeFolder` parses the field list twice. That is no worse than the two separate parses the old helpers did, so I won't bind a local just for that. I still need to check whether other suites carry their own copies of these helpers and could switch over the same way. I also need to confirm that `ReplyOf` is reachable unqualified from this fixture's namespace, since the crash-safety file qualifies it with `test::`.

This is a refactor, so no new behaviour needs testing beyond what already runs. The existing folder download, folder upload and file round-trip tests should pass unchanged. A focused check on `Data` would be worthwhile: it should return the exact bytes of a present field and an empty result for an absent one. That pins down the contract the removed `BytesOf` used to provide.